Every fallible call in the app reports failure its own way. Saving a photo returns a small struct with a flag, a path and an error string. The frame converter keeps a last-error string. Opening a camera fills in an out-parameter. Parsing launch options returns options beside a string. User defaults hand back an error pointer. Callers cannot handle failures uniformly or inspect a domain, code or cause. I want the photo album's save, like the rest, to return either the saved path or a structured error, with messages that stay as readable as today.

Right now SavedPhotoAlbum::save returns a struct that converts to bool and carries a path member and an error string member. Callers check the bool, then read either path or error. Nothing ties them together: on failure the path is just left empty, and a test asserts that. The string is the only thing a caller learns, so code that wants to react to "permission denied" differently from "folder in the way" has to search the text. The user defaults already return an ErrorPtr with a domain, a code and an underlying POSIX error. That is the richer shape, and it is what I am spreading to the converter, the camera, the launch options and the album.

I am choosing a single result type that holds either the value or an ErrorPtr, over two other options. One is keeping each struct and just replacing its error string with an ErrorPtr. The other is an ErrorPtr return paired with an out-parameter for the path. Both leave two fields that can disagree. With one result type, success is the boolean test, the saved path comes through operator-> and operator*, and the failure comes through error(). The "path is empty on failure" rule goes away because there is no path on failure at all. That is why I am dropping the saved.path.empty() check from the folder-in-the-way test instead of translating it.

Where a test checks a failure, it has to become ASSERT_FALSE rather than EXPECT_FALSE. The next line dereferences error() to get localizedDescription(). If the save unexpectedly succeeded, error() is probably null and the test would crash instead of failing cleanly. In the success tests I stream error()->localizedDescription() after ASSERT_TRUE. That streaming expression is probably only evaluated when the assertion fails, which is exactly when an error exists.

The messages must not regress. The permission test still looks for "Permission denied" in the description. The folder test still requires the description to start with "Cannot create the album folder". For the write failure I want to pin more than a substring. I am passing a fixed time to save so the target name is predictable from SavedPhotoAlbum::baseName. Then the whole description can be checked as exactly "Cannot write <path>: File too large.", where the path is the scratch directory plus that base name and ".jpg". That fixes both the wording and the trailing period, so whatever builds the album's error must produce that format. The test still checks that the directory is left empty afterwards.

The numbering test keeps its meaning: three saves at the same moment land on the base name, then " 2", then " 3", with the right bytes in each. The symlink test still expects the next free name, " 2.jpg", when a link occupies the first. Both now read the filename through the result's value.

Beyond this file, the album implementation needs to build its errors in a domain of its own, probably wrapping the POSIX cause the way user defaults do. Every caller of save in the app that read path or error needs updating; I still need to look at each of them. The parallel moves happen in the converter, V4L2Camera::open, parseLaunchOptions and UserDefaults, including its header moving under settings, and all their tests follow the same pattern.